Extraction has two gaps. The progress line only advances when an entry is fully reported, so extracting one large file shows no movement until it finishes. Extraction also cannot take an archive arriving on a pipe ("-"), because the engine always reads each entry's data from the archive at the record's position. Progress should move within a large file as its data is written, and the engine should accept another source for entry data so piped archives can be extracted.

Today extract_entry calls copy_entry_data with the archive, the record, the write target, the worker's piece and the kernel-refusal flag. Nothing reports bytes until the entry's outcome goes back through report. Two optional hooks on ExtractionJob cover both needs. The first is copy_data, which supplies an entry's data from elsewhere, such as a stream. The second is progress, which gets bytes as they are written. When copy_data is set it does all the copying. Otherwise I call copy_entry_data_reporting with a callback built by a small helper. The helper returns an empty CopyProgress when job.progress is unset, so the reporting copy falls back to the plain path. The callback captures the job by reference and the entry by value. That is fine because the copy finishes before extract_entry returns.

A stream can only be consumed in order, and copy_data is documented as called in entry order. So run_extraction_job must use exactly one worker whenever copy_data is set, whatever the policy, descriptor or slot limits allow. An alternative is to make the stream source thread-safe, but it could not serve out-of-order entries anyway. Progress, by contrast, comes from several workers at once, so the reporter has to lock its tally. Tests should check three things. With copy_data set, the run uses a single worker and the source is called in entry order. Progress totals for a multi-slice entry add up to its data length. A job with neither hook behaves as before.